The demo-account tool, which rewrites the local demo mail account at every demo start, only needs the server type, protocol, TLS and authentication codes to write its settings. To name them it must pull in the whole server manager. The server record has the same tie to the manager, and the manager in turn depends on the record. These codes should be usable on their own, without the manager, so that small tools and the record stay light. The numbers already stored in settings files must keep their meaning.

Today the Type, Protocol, Ssl and Auth enums live inside ServerManager, next to a comment saying they are stored in the settings file and used as list indexes. The demo tool includes the manager header only to write INCOMING_TYPE, OUTGOING_TYPE, IMAP, POP3, SMTP, TLS_SSL and AUTO_AUTH as ints. Server's header includes the manager for its Q_PROPERTY types. Server.cpp also includes IncomingServer and OutgoingServer so that Server::create can build either kind. The dependencies run both ways. That is the real problem, not just one extra include in the tool.

I want to move the four enums into a small header of their own, ServerKind, and keep every value the same. I would make it a namespace rather than a class, so that Server.cpp can alias it with "namespace SM = ServerKind" and its field macros keep working. With that in place, the demo tool, Server and the manager's Q_INVOKABLE signatures all refer to ServerKind. Server::create leaves Server and becomes a private createRecord on ServerManager, which already has to know about both subclasses. That way the base record no longer includes its own subclasses. I could instead keep typedefs inside ServerManager for compatibility, but that would leave the tool and Server still reaching through the manager.

Other places need checking. Every other caller of ServerManager::Type or Server::create has to change. So does any QML that names these values through the manager, which probably needs the new enums registered with the meta-object system so the properties still work there. The ints must not shift, because old settings and list indexes depend on them. A test should write a demo account and read it back, checking that type, protocol, ssl and auth come back as the same numbers as before. It should also check that creating a record returns null for an unknown type.